Setters across the instrument controls (graphic controls, image controls, jog meter, compass) each repeat the same "compare, return if equal, assign" steps. The compass keeps its own private helper for this. Two image controls repeat identical paint code that draws the rendered picture onto the widget. Test files each define their own solid-colour image helper, in two different signatures. The wanted outcome is one shared way to store a changed property value, one shared way to put the buffered picture on screen, and one shared solid-image test helper. Behaviour stays the same.

Today setParentColor, setAutoSize and setTransparent each compare the new value to the field, return early if they are equal, and then assign by hand. The jog meter setters and the persistent-style Set template do the same. The compass has a local Store template in an anonymous namespace that already captures this. I'll lift that helper into the shared header as StoreIfChanged: it returns false and leaves the field alone on an equal value, and returns true after storing a different one. Then every setter calls it. The compass drops its private copy. Setters keep their side effects after a real change and do nothing on an equal value, such as the WA_OpaquePaintEvent toggle and InvalidateLayer in setTransparent, or the resize with swapped width and height in setDirection.

The paintEvent of TInstGraphicImageControl and of TInstCustomImageControl each open a QPainter on this and draw the image returned by Render at 0,0. The buffer already owns image_, so I'll give TInstBuffer a const Show(QWidget*) that paints image_ at the origin. The paint events call Render for its effect and then buffer_.Show(this). This assumes Render returns buffer_'s image_. I need to confirm that in both classes, or the picture shown could differ.

In the tests, two files define Solid, one taking a TColor and one taking a QRgb. I'll move a TColor version into the shared test helper header and convert the qRgb calls to tk::RGB. Existing tests should still pass: setters that get the same value must not notify, and painted pixels must match the rendered image.